Publishing to the headless window is slower than it needs to be. Every Publish allocates and blackens a whole new frame, even when the picture will cover every pixel. It then scales pixel by pixel, recomputing each source column with a multiply and divide and copying three bytes plus an alpha. Runs that publish a window-sized picture every frame pay this cost constantly. Publishing should do far less work per frame, above all for same-size pictures. The output must not change: alpha forced opaque, and black wherever a smaller picture leaves room, never leftovers from an earlier frame.

Today `Publish` calls `blackFrame(CurrentSize())` on every call. So each frame allocates a fresh buffer of width times height times four bytes and fills it with black. `ScaleInto` then walks the clipped rectangle. For every output pixel it computes `(x - dst.MinX) * src.Bounds.W / dw * 4` to find the source byte, copies three channels and writes 255 for alpha. `show` moves the new frame into `last_`, so the previous frame is simply destroyed. The allocation, the clearing, the per-pixel division and the byte-wise copy repeat for every published frame, even though the usual case is one window-sized texture redrawn each tick.

To cut the allocation, I keep the frame that `show` replaces instead of dropping it. I add a `spare_` member next to `last_`, and `show` does `spare_ = std::exchange(last_, std::move(f))`. `Publish` takes `spare_` and reads `size_` under the same lock. A reused frame still holds an old picture, so I can only skip the black fill when the new picture overwrites every pixel. That means a `memTexture` with non-zero bounds and a `dst` reaching at least from 0,0 to the window's size. If any of that fails, I start from `blackFrame(size)` as before. The same happens if the spare's `Bounds` differ from the current size or its `Pix` has the wrong length. That covers the first publish, where the spare is empty, and any resize. I considered keeping a single reusable buffer and clearing only the uncovered margins, but that mixes clipping logic into `Publish`. Falling back to the existing black frame is simpler and keeps the "never an earlier picture" promise obvious. One thing still needs a look: `LastFrame` must hand out a copy rather than anything aliasing `last_`'s storage, because that storage is now recycled two publishes later.

In `ScaleInto` I bail out early if the clipped rectangle is empty. When the destination width equals the source width, columns map one to one, so each row is a straight run from `row + (x0 - dst.MinX) * 4`. Otherwise I compute the source byte offset for each output column once into a vector and reuse it for every row. This takes the division out of the inner loop while giving exactly the same column choice.

For the pixels themselves I copy all four bytes as one 32-bit word via `memcpy` and OR in an opaque mask. I build the mask by `memcpy` from the bytes 0, 0, 0, 255, so it places alpha in the fourth byte whatever the byte order. Forcing alpha on with an OR matches the old result: colour bytes pass through and alpha ends at 255, even for a fully transparent source pixel.

Edge cases: a `dst` larger than the window still counts as covering, since clipping fills the whole frame. A non-memory texture never covers, so it yields a plain black frame as before. `Published` still counts every `show`.

The test should publish a same-size texture containing a transparent pixel and check an exact copy with alpha 255. It should then publish into a smaller rectangle and check black outside it. This runs over several rounds, so reused frames that held a full picture are exercised, and finally checks that six frames were published.